The probe-signal test copies each ProbeSignal's timing fields into its own private struct with shorter names. That duplicates what ProbeSignal already holds and renames its fields. The test should read ProbeSignal's own fields directly, so it stays in step with the real type.

Right now by_number builds a map from signal number to a local Timing struct. Each entry takes period_ps, high_ps and phase_ps and renames them period, high and phase. The check in WhatTheFiguresDoNotFixIsLeftOut then reads those short names. This extra layer adds nothing. If ProbeSignal gains a field or changes one, the helper quietly drops or hides it, and the assertion no longer reads like the type it checks. I'll have the map hold ProbeSignal values keyed by number, which removes Timing entirely. The assertion then uses high_ps, period_ps and phase_ps directly.

The comparisons stay exactly as they are: high above zero and below period, and phase below period. The absence checks use timings.count(number) and are unaffected. If two signals share a number, the last one still wins, as before. This seems to be the same tidy-up happening across the test files, such as dropping a thin parse wrapper elsewhere.